When an attached transcript carries a translation for each cue, as with an LRC file that gives a second line, the sentence list shows only the original text. The translation should appear under each sentence's text in the list, so that learners can read both together.

Today TranscriptModel::text returns only the cue's text, with its screen line breaks turned into spaces. Its comment already says a cue's second line should go under the text, but the code never adds it, so cue.secondLine is ignored in the list. I plan to keep the space-joining of the text and then, only when secondLine is not empty, add a newline followed by secondLine with its own newlines flattened to spaces. The rows are as high as their wrapped text, so the extra line should show without a separate column or delegate. I will rewrite the stale comment. Cues without a translation must stay exactly as they are, and the placeholder for rows past the cue count is untouched.

For the test, I am extending the existing case that attaches an LRC file. After the cue's secondLine is read as "一。", it finds the QTreeView named transcriptList and checks that row 0 of TextColumn reads "One.\n一。".